Several C++ sources, including the preferences window's test file, the window's control setup, a controls test and a font benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped argument lists and stream chains break in inconsistent places. Access specifiers sit at different indents from file to file. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a format check fail. The sources should match formatter output exactly, with no change in behaviour.

The test class for the preferences window already checks the right things: the font popup rows, the default colours, the placement of the preview canvas inside its group box, the matching of stored fonts to rows, the preview timer steps and the Tab order. None of that logic is wrong. The problem is layout only. Several statements exceed the column limit, such as the rowsOf comparison and the QRect comparison for cvTime. Others were wrapped by hand in a way the formatter would not choose, such as the QTest::newRow chains, the steps list and the range-for over the focus list.

The fix is to adopt the formatter's output as-is rather than hand-tune each line. Its choices here look probably deliberate. When an argument list cannot fit after the open parenthesis, it breaks straight after QCOMPARE( and indents the arguments. It moves a stream chain to a continuation line so the whole chain fits, and only breaks between operands when it must. It puts each braced initializer pair on its own line, aligned, once they no longer fit together. It breaks a range-for after the colon. I could argue for the older hand wrapping in places, since the newRow rows were arguably more readable split per column. But keeping any hand formatting would mean the formatter fights it on every run, which is the churn I want gone.

The same pass has to run over the sibling files so the tree is consistent. In the winPrefs control setup, the AddGroup and AddCheckBox calls rewrap: gSource and GroupBox3 move to a break after the equals sign, and cBold packs more onto its first line. In the controls test and the font benchmark, the public, protected, private and private slots specifiers take a two-space indent inside the class. The BENCHMARK registrations put each chained call on its own line. I'll apply the formatter to the whole set of affected files at once rather than piecemeal, so no file is left half-conforming.

The edge cases are about keeping meaning intact. Every token has to stay the same. I need to watch the QTest::newRow data in particular, because the order of the streamed values must still match the columns fonts, stored, rows and chosen. That holds, since only whitespace moves. The same goes for the initializer list of time strings and colours, and for the Tab order list of cBold, cItalic, cSuspend, cShadow and pFont. The trailing comments in the control setup, such as the one on SetListIndex(0), must stay attached to their statements.

Nothing outside formatting should move. No identifiers, values or includes change. The one "no fonts" row already fits and is left as it is, which suggests the formatter agrees with it. Whether the formatter configuration itself needs a look is worth confirming, so that these results are stable and not tied to one local tool version.

For testing, the existing suite is the real guard. The preferences tests, the controls test and the benchmark should build and behave exactly as before, with the same comparisons and the same data rows. Beyond that, what should pin this down is running the formatter in check mode over these files and getting no differences. That shows the layout is now formatter output and will stay stable on later runs.